Printing currently works over the same database connection as everything else in the data module, so print work and regular queries compete for one connection. Printing should have its own connection to the same database, opened at startup with the configured credentials and closed at shutdown, so print jobs don't interfere with the main connection.

Right now DataModuleCreate closes ibdConexao if it is already connected, reads the program settings, refuses to continue when no database password is configured, and opens ibdConexao with NomeDoBanco(servidor) and the configured user and password. Any failure shows the "could not open the database" warning and sets the state to SemBanco. I am adding a second connection member, ibdConexaoImpressao, and treating it the same way. It gets closed up front if it is connected, so a second create call doesn't leave it half-open. It is opened right after the main connection inside the same try, using the same name and credentials. That way a failure on either connection goes down the existing SemBanco path, with no separate error handling.

One edge case: if the main connection opens and the print one fails, the main one stays open. That is the same situation as before for any failure after the open, but I'd like to confirm it is acceptable. In DataModuleDestroy I close the print connection after the early-return guard and before the marker cleanup and the log write. The print code (probably the printing threads) still needs to be checked and switched over to use this connection. A test should check that both connections are open after a successful create, that a missing password leaves neither open, and that destroy closes the print connection.